Loading a binary stream into TmtMemTable drops information that the stream carries. After a load, the auto-increment counter does not rise to the largest value read. Field attributes such as Required, ReadOnly, FieldKind (for example internal calculated fields) and DefaultExpression are not restored. For delta streams, each record's change state, its older unmodified version, and the count of records marked deleted are not preserved. A save followed by a load should restore all of this, so that later edits and the change log behave correctly.

The binary stream loader currently recreates the field list, display labels and record values, and the existing tests check only those. I need to check how it handles the per-field attribute bits and the delta section, but I expect it either skips them or reads them and throws them away. Once the data is loaded, the store's auto-increment counter is probably still at its starting value. The next insert could then reuse an ID that already exists. I want to restore all of this inside the loader itself rather than have callers fix it up afterwards, because only the loader knows which values came from the stream.

For the auto-increment counter, the loader should track the largest value it reads from the auto-increment field and raise LastAutoInc to at least that. It should never lower the counter. Field attributes should be copied onto the created fields, including the fkInternalCalc kind and any default expression. For deltas, each record's ChangeState has to be set. Where the stream holds a prior version, that version has to be linked through OlderVersion with its own state. Records the stream marks as deleted should be counted in MarkedDeletedCount, not silently dropped. Some things still need checking: whether a deleted record keeps a slot in RecordSlots, and whether the save side already writes all of these values.

The tests should cover both fixtures. With "mixed", LastAutoInc should equal 3, QTY should be required, FLAG should be read-only, and CALC should be fkInternalCalc with default expression "0". With "deltas", MarkedDeletedCount should be 1, slot 0 should have ChangeState 1 and an older version with state 0, and slot 1 should have state 3.